Several soil criteria in the criterion table have no behaviour attached. Reese sand, API sand, Rollins liquefiable sand, Reese weak rock, strong rock (vuggy limestone) and the massive rock entry all carry a null operations pointer. Choosing any of them for a layer therefore gives no p-y response. These are common lateral-load models for sands and rock, so analyses of such profiles can't be run. Each of these six criteria should be backed by working operations, the way the clay and elastic subgrade criteria already are.

The kRows table maps each soil criterion code to a row of display strings, several boolean flags and a trailing pointer to a CriterionOps. The stiff clay variants and the elastic subgrade already point at extern constants declared at the top of the file. kSandApi, kLiquefiedSand, kWeakRock and kVuggyLimestone still end in nullptr. So do the row just before kSandApi and the row just before kFrozenSoil, which I take to be Reese sand and massive rock. Whatever dispatches through this pointer either skips these criteria or has to special-case the null, and that is the gap.

The fix follows the existing pattern. I declare extern const CriterionOps objects kSandReeseOps, kSandApiOps, kLiquefiedSandOps, kWeakRockOps, kVuggyLimestoneOps and kMassiveRockOps next to the others and take their addresses in the matching rows. I don't add a switch on the criterion code elsewhere, because the table is already built to carry the dispatch. The definitions live in other translation units, which still need writing or checking. The table is constexpr, and the clay entries already use addresses of extern constants here, so these new pointers work the same way. I leave the flags and labels unchanged, including the third flag that is true for vuggy limestone and false for the others.

Other criteria, such as Piedmont and frozen soil, stay untouched in this step, and whatever pointer they currently hold is unchanged. A test should walk kRows and check that each of these six codes now has a non-null ops pointer and that it is the object intended for that code. Mixing up neighbouring rows is the easy mistake here. It should also run a basic p-y evaluation through each one and confirm that zero deflection gives zero resistance.